The comparison window has no way to search the compared text or to jump to a line number. In a long comparison, the only way to reach a particular identifier or line is to scroll by hand. I want Edit > Find, with match case and a choice of source, target or both sides. It should step forward and back through matches, with F3 for the next one. It should mark the match and bring it into view even on long lines, and tell me when nothing is found. I also want Edit > Go To Line for a chosen side, which goes to that side's last line when the number is too large.

Today the document handles commands such as OnLineEnd and OnWatchFiles through its command map, and it keeps the top row and horizontal shift in m_scroll. It tracks m_nCurrentDiff so that next/previous difference knows where to start. Nothing in it searches the text of m_pResult or maps a line number to a row. The table already keeps each side's raw line text (m_sourceText, m_targetText with GetRaw), so there is enough to search against. The searching itself belongs in the engine, beside CompareResult, so that it can be unit-tested without a window. I'll put FindInTable, RowOfLine and ShownOffset in a TextSearch header, with a CTextQuery holding the text, the match-case flag and the side, and a CTextMatch holding the row, the side, and the begin and end byte offsets.

On the document side I add four commands: ID_EDIT_FIND, ID_EDIT_FIND_NEXT, ID_EDIT_FIND_PREV and ID_EDIT_GOTO_LINE. They share one update handler that enables them only when a result exists with at least one row. OnFind opens a dialog seeded with the last query and ignores Cancel or an empty text. Find Next and Find Previous reuse m_lastQuery, and fall back to opening the dialog if nothing has been searched yet. That is friendlier than leaving F3 silently disabled. FindAgain starts from m_scroll.GetTopRow() so the search continues from what the user sees. It runs under a CWaitCursor because a large table can take a moment.

When a match is found, the row goes on top and m_nCurrentDiff moves to it, just as next-difference does, so the two commands continue from the same place. A match far to the right of a long line would still be hidden, so I convert the byte offsets to shown columns with ShownColumns over the raw prefix and ask m_scroll.ShowColumns to shift the panes. Tabs make byte offsets and columns differ, which is why I use column counting rather than the raw offsets. Shifting the panes ends the mark, so m_found has to be stored after the shift, not before. If nothing is found, one message box using IDS_TEXT_NOT_FOUND names the text.

The mark lives in m_found, and the views ask for it through GetFoundMatch by row and side. It has to be cleared wherever it could go stale. That means a new table in SetResult, a fresh OnCompare, a failed search, and Go To Line. Scrolling also has to clear it; the scroll-state side of that still needs a look. Holding one optional match is simpler than caching every match, and the header comment promises only the latest one is marked.

GoToLine turns the number into a row with RowOfLine and does nothing when that returns -1, which happens for an empty table. A number past the end lands on the side's last line. A line that exists only on the other side is not a problem, since each line of a side sits on some row. The dialog remembers the side in m_bGoToSource, and a line number of 0 is treated as a cancel. The header needs the new declarations and the TextSearch include; the resources need the two dialogs, the string and the F3 accelerator.

Tests should cover FindInTable on a small table. They should check case folding and exact case, source-only and target-only rows, wrapping in both directions, starting past the end, an empty query, and a match far into a long line. They should check ShownOffset across tabs, and RowOfLine for rows of one side only, numbers out of range, and an empty table. A shell test should drive both dialogs through their controls and confirm that F3 reaches Find Next through the message loop. The existing check that dialogs open centred should include the two new dialogs.